The run gives the user no way to choose how many worker threads the estimation uses. Users want a `threads` setting, or the TAVREL_THREADS environment variable, to cap it. They want it to fall back to the processor count when neither is set. Right now an unknown `threads` key in a setting file would not be recognised.

The table of setting keys lists every name the setting reader accepts, each with its legacy aliases and the operation that reads it. It currently holds 35 entries, ending with `phi`. A `threads` key is not there. The new resolveThreads reads `settings.find("threads")`, so the key has to be known to the table. Otherwise the reader would probably treat it as unknown and warn. So I append `{"threads", {"", ""}, "resolveThreads"}`, with no old aliases, and bump the array size to 36. The explicit size is a compile check only against too many entries; too few still compile, with the rest left empty.

Everything else lives in the run parameters code and in runSequence, which builds a Workers pool from the resolved count and the available processors. A test should pin down several behaviours. A setting in the file beats TAVREL_THREADS. Zero, negative and non-numeric values fall back to `processors`. Values above 256 clamp to 256. The table should also accept `threads` without a warning. I still need to check whether any parameter report or documentation iterates this table and needs the new row.